When a built-in area text fails to parse, the error only says "line N: ...", counted from the start of that text. That doesn't say which area file is at fault or where in it. Errors should name the file and the real line in that file, so a broken area can be found and fixed directly.

Right now parseArea takes only the text, the output and the error string, and Parser::fail builds "line N: what" with N counted from the first line of the string it was given. The areas are raw strings inside included files, so the text begins some lines into its file. The number therefore doesn't match the file, and no file is named at all. I'll give parseArea a file name and a firstLine that defaults to 1. Parser keeps both, and fail reports firstLine + line - 1 through the shared placeLine helper, so the message reads "FILE:LINE: what". Existing callers that pass no line offset keep counting from 1.

For the built-in texts, stageAreaTextName(index) gives a name such as "areas.inc, text 3" to use when no real file is known. The tests can read each file listed in areas.inc, find its R"AREA( string and the line it opens on, and parse with that position. A test should check that the reported line equals the true line in the file.